The C++ sources are formatted inconsistently. Closing namespace comments are spaced differently from file to file, trailing comments do not line up, and long calls are wrapped by hand in different ways. The code should be brought to one consistent layout, so that running the project's formatter afterwards changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, three places differ from the layout used elsewhere. The namespace closer has two spaces before its comment where other files are moving to three. The decimal-hint text in PrintWarnings ends with a dangling closing-parenthesis line. In OpenWindowDisplay, the ComposeMessage call for IDS_ERR_NO_WINDOW_MODULE is aligned under its opening parenthesis. The other files show the same kinds of spread: one or two spaces before comments, and operators at line ends instead of line starts. This is probably a formatter configuration now being applied across the whole tree, not hand edits. Its style is a 120-column limit, a break after the opening parenthesis when the arguments don't fit, three spaces before trailing comments, and one include order.

I am only re-laying out text here. Every token stays the same, including the strtol offset of 3 with base 16 and the order of the message arguments. The other files need the same pass, including the include reorder in one of them. No new test is needed because behaviour does not change. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.